Account codes in the journal-entry form are stored exactly as they arrive. An account typed with blanks around it or in other letters, or pasted from a spreadsheet with a trailing line end or tabs, is saved in that raw form. The database then no longer takes it for the account, so the printed witness shows those lines without a description. The form should store every account as the chart of accounts holds it. The description beside each account box should follow what the box holds while it is edited, and show "..." when there is no account.

Today `ValidaCuenta` looks the value up by `CODIGO`. Only when that finds nothing does it try `CODIGOOPCIONAL`, and only in that fallback does it replace the box with the chart's `Codigo`. When the first lookup succeeds on a value like "  P00002  " or "p00008", the raw text stays in the field. That is the text `LineasAsiento` and the stored row use, so the line no longer matches the account and the witness prints it without a description. The description label is also set only at the very end, after the title, reserved and line-1 checks all pass. A failed validation can therefore leave the label showing a previous account's name. A nonexistent code leaves whatever was there before.

I want one rule: whatever way the account was found, the box holds the chart's code. I'll pull the two-step lookup into a small helper, `FilaCuenta`, which returns the row by code, else by optional code, else an empty recordset. `ValidaCuenta` will then always take `Codigo` from the found row, pass it through `Recortar` to drop padding blanks, and write it back with `F.SetCampo`. The later `BuscarValor` for the title and the line-1 comparison then work on the canonical code. I considered only trimming the typed value before the query, but that would not fix letter case, and it would still diverge from the optional-code path. Taking the chart's own value covers every case in one place.

The label moves up. It gets the description as soon as the row is found, and "..." when the account does not exist, before `Fallo` is called. The reserved and title failures still leave the correct name showing, since the account does exist. The duplicate check against line 1 currently does a case-insensitive compare against the raw field 1. Field 1 may still hold unadjusted text, so I'll compare with `IgualTexto` against `CodigoAjustado` of field 1.

For live feedback, `EditarTexto` should update the label on every edit of an account box, not just on validation. I'll restructure the early return so the overflow rollback happens first, then compute the label from whatever `F` now holds. After a rejected edit, that is the restored text. The lookup goes in a new `NombreCuenta`, which applies `CodigoAjustado` to the text and returns "..." for an empty result. It reuses `FilaCuenta` and also returns "..." when nothing is found or the description is empty. I'll wrap its database work in `PasoSilencioso`, since it runs on each keystroke and should never pop up messages. `EsCuentaLinea` tells me which boxes are account lines and their line number, and `N(linea)` gives the label key.

Elsewhere, `SetCampo` should pass text through `TextoDeUnaLinea`, so control characters, tabs and embedded line ends never reach a field. `LineasAsiento` and the motive field should use `CodigoAjustado` too, so anything read back from settings or stored rows is adjusted the same way. The exact behaviour of `CodigoAjustado` still needs a look, to confirm it is what I want for both the label and the duplicate check.

A test should drive the real keyboard through X: type accounts with surrounding blanks and in lower case, and paste codes carrying "\n" or "\t…\r\n" from another program, plus a concept holding tabs, CR, LF and other control characters. After F10, each stored account and each line's default NCPE_n should equal the chart's code. The concept should be stored on every row as the box shows it, and the witness should print each line with its account description and the concept on one line.